The URL-list generator writes every post ID in the chosen range, even posts the archive has already downloaded, so each run fetches those again. Users want to be able to ask for only the posts the archive lacks, by pointing at that archive's configuration file. The normal full list must still be the default.

Today the Garnet dialog header declares the format combo, template, first and last ID fields, the generate button and the menu button. Generating always calls GenerateUrlListFile over the whole range. To list only the gaps, the dialog needs two more controls: a checkbox that switches to missing-only mode and a line edit holding the archive configuration path. I declare missingOnly_ and archiveConfig_ as members, with accessors so tests can reach them as they reach the other fields. QCheckBox needs a forward declaration. The includes move under the urllist/ folder, matching the new layout of the other sources.

In the implementation the path field starts with DefaultArchiveConfigPath() and is enabled only while the box is ticked. When the box is checked, GenerateUrlList goes to GenerateMissingUrlListFile. The result reports ArchiveFailed when the archive cannot be queried, and leftOut counts the IDs that were skipped. Tests should pin down that the default run is unchanged, that the field's enabled state follows the box, and that an archive error leaves the list file untouched.